MainFrame's implementation currently defines its members in the global namespace. The rest of the codebase is probably moving into the `ordavia` namespace. MainFrame's definitions should live in that namespace too, so they match its declaration and don't pollute the global scope or fail to link.

Right now the MainFrame source file includes its headers and then defines MainFrame::kOpenFilter, the drop handling in MainFrame::dropEvent, and the other members at global scope. If the MainFrame declaration in its header is now inside namespace ordavia, these out-of-class definitions no longer name the right class. The fix is to wrap everything after the includes in namespace ordavia, closing the namespace after the last definition. Opening the namespace after the includes keeps framework and settings headers such as ViewRegistry.h and ProfileStore.h out of it, and avoids nesting them by accident.

I could use a using-directive or qualify each definition as ordavia::MainFrame. Wrapping the whole file is cleaner and matches how namespaces are usually applied. Calls to helpers declared elsewhere may need checking, since they probably moved too. The header declaration and any forward declarations of MainFrame also have to be updated. The check is that the project compiles and links, and that opening or dropping files still works.